When FluidSynth fails, for example because a sound font cannot be read, the user sees nothing, because all of the library's logging is switched off. Real errors should reach stderr with a clear prefix so failures can be diagnosed, while routine library chatter stays quiet.

Right now SilenceLibraryLog runs once through std::call_once. It loops over every level below LAST_LOG_LEVEL and sets a null log function for each. This also silences FLUID_PANIC and FLUID_ERR, so a sound font that fails to load leaves no trace. I don't want to drop the silencing altogether, because the warning, info and debug levels are noise for users. So I keep the same loop and only pick the handler per level. Levels at or below FLUID_ERR get a small function that writes "zarvo: FluidSynth: " plus the message to stderr. All other levels keep the null handler.

The comparison depends on FluidSynth's ordering, where panic is 0 and error follows it, so `<=` covers both. The message can be null, so I print an empty string in that case. I need <cstdio> for fprintf. A test should load an unreadable sound font and check that stderr contains the prefixed error, and that no warning-level chatter appears.